In the year plan window, each holiday calendar entry shows its source first and its day count last. A long web address gets cut off by the list's width, so the day count disappears. The count must always be visible, and the full entry must still be readable.

Today showPlan builds each entry in calendars_ as the source, then an optional " (only: …)" suffix, then ": N day(s)". The count sits at the tail, so when a calendar comes from a long web address the list's width cuts off exactly the part that matters. Widening the list would help only until the next, longer address. I'll instead put the count first, as "N day(s): source (only: …)", so truncation eats the end of the address rather than the number. I'll also set the same line as the item's tooltip so the whole address can still be read. The singular/plural choice for days == 1 stays. Separately, in build the list's height cap becomes a minimum, so it can grow beyond kCalendarRows.

The tests that check item text need the new order. They cover a plain file ("6 days: terms.ics"), a file with only-words ("5 days: terms.ics (only: HALF)"), and a web address with "1 day" that shows the singular form. A tooltip check matching the text would be worth adding.